When a save replaces one of the user's files, every byte gets written again, even the bytes that have not changed. For large files that is slow wasted work. A save should be able to take the unchanged bytes from the file it replaces, and fall back cleanly where the kernel cannot do that.

The real POSIX implementation of FileSystem currently covers only what AtomicFile needs to write a new file and what UserFileStore needs for cleanup: create, write, sync, close, rename, unlink, the folder's sync, stat and lstat. It has no way to read the old file or copy from it. The interface is gaining openForReading, descriptorStatus, copyRange and readAt, so this class has to implement all four. I keep the file's existing errno-style convention. Descriptors and byte counts come back as the value, or as minus errno. fstat goes through the existing result helper, which returns 0 or errno.

copyRange wraps a single copy_file_range call. It takes the source offset through a local loff_t, so the source file position is left alone, and it passes nullptr for the destination, so writing continues from the temp file's current position. I do not loop or retry on EINTR here. The caller decides that, and it also treats ENOSYS, EXDEV, EOPNOTSUPP and EINVAL as a signal to fall back to readAt. Opening with O_CLOEXEC keeps the descriptor from leaking into any child processes. The killing and faulty wrappers need matching overrides. Tests should check the partial-copy, zero-length-at-end and fallback error paths through FaultyFileSystem.